The command-line tools, tests and library sources don't follow one consistent layout. Some lines run past the column limit the project's formatter enforces. Some include lists are out of alphabetical order, and one function has a stray blank line. The whole tree should match the formatter's output, so that a formatting check passes and later diffs only show real changes.

In this setup tool, the option declarations passed to the QCommandLineParser carry the same information throughout, but a few of them run past the line width the formatter allows. These are the "data" option, the "password-stdin" option and the "demo" option, which has a default of "0". The other files have the same problem. In the PDF tool and the report test, "data/session.h" and "platform/services.h" sit out of alphabetical order among the includes. There are also long QStringLiteral chains, a lambda written on one line, and an empty line left over after TFrm_DataModule_Rapor is constructed.

I'm letting the formatter decide the wrapping rather than hand-tuning each line, so that rerunning it changes nothing. Every edit is whitespace or include order. The option names, value names, help texts and defaults stay byte-for-byte the same, and the reordered headers should be independent enough that their order doesn't matter. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a formatter dry run reports no differences.